Several source files, including the main form's view controller, the two sheet controllers and some tests, do not match the project's formatting style. Some lines run past the column limit, long ternaries and alert calls wrap in different ways from file to file, an include sits out of order and there is a stray blank line. The code should be brought into line with the configured formatter so a formatting check passes cleanly and later reviews show only real changes, with no change in behaviour.

In FirstViewController, a few statements are wider than the style allows. These are the presentAlert calls in motherFamily and fathersibling, which pass tr(alertTitle), the translated validation message and tr(alertAction) on one line. Elsewhere the wrapping has drifted from what the formatter produces. The tooltip ternary for btnExpendCell in cellForRowAtIndexPath is broken inside the argument list, and setSelectionStyle aligns its ternary under the open parenthesis. The cause is probably that these were written or edited without running the formatter over the result. I want the output to be exactly what the tool emits. Hand-tuning each line to taste would just drift again.

The approach is to run the formatter over every affected file at once rather than fix each spot by hand. In this file, the tooltip ternary now breaks before the question mark and colon. The selection-style call moves its whole ternary onto a continuation line. Each overlong presentAlert call pushes its last argument to the next line. The same pass touches the mother-side and father-sibling controllers: the makeBarButton style sheets, the grabber and bar style sheets, the configureButton action ternary and the limit alerts. It also reaches the rule-case table and the platform tests. There it sorts the FakeAlertPresenter include among the other includes, expands a one-line viewWillAppear into a full body and wraps an overlong presentAlert call. Nothing semantic should move. The conditions, the tr strings, the order of the tooltip assignments and the early returns all stay as they are.

The thing to watch is that only whitespace and line breaks change. The include reorder is the one edit that is not pure layout, and it should be harmless because the fake's header does not depend on being included first; that still needs a quick look. For verification, a formatter check over the tree should report nothing to change. The existing tests should keep passing unchanged, since they pin down the same tooltip text, selection styles and validation alerts as before.